Today a SCPI block header whose announced length is larger than the 4096-byte input buffer is only refused once that buffer fills, and the client's further bytes are misread. Such a message should be refused right away with -363. The block's declared bytes should be discarded so only that client's connection waits, and the session keeps working.

The session header comment says input that fills the 4096-byte buffer without a complete message is dropped with -363, together with the rest of that message, and that the connection stays open. A definite-length block whose header announces more bytes than the buffer can hold can never complete. So today it only fails once the buffer overflows. After that, knowing where "the rest of that message" ends probably means scanning for a terminator inside binary data, which a block's payload may contain. I want to refuse the message as soon as the header is parsed, then count off exactly the announced number of bytes and drop them, rather than search for a terminator.

The edge case is a client that promises more bytes than it sends. It stalls only its own connection until it sends them or reconnects, and I document that. The session still never closes the connection. Tests should cover an oversized header split across reads, followed by a valid command whose answer is correct. They should also check that exactly one -363 is queued and that a block just within the limit is still accepted.